In the ayah panel, the Arabic text does not always read right to left or sit against the right edge. When an ayah opens with a digit or a mark and not a letter, the paragraph can come out laid out left to right or aligned to the left. Every ayah should run right to left and stand at the right margin, whatever its first character, so the Arabic reads correctly.

Right now the constructor sets the Arabic document's default text option to right-to-left direction with right alignment, and it also sets the document's default font. Each time showEntry runs, it calls setPlainText with the trimmed ayah. The default option evidently does not settle each paragraph's direction. A paragraph whose first character is a digit or a mark, not a strong Arabic letter, can still be laid out left to right, and plain AlignRight is relative to the layout direction, so it can flip to the left too. My fix is to set the direction on the blocks themselves after the text is in place. I select the whole document with a QTextCursor and merge a QTextBlockFormat that sets the layout direction to RightToLeft and the alignment to AlignRight | AlignAbsolute. AlignAbsolute keeps the text on the right edge whatever direction is in force. With that in place I drop the QTextOption setup and its include, and also the separate setDefaultFont, since setFont on the widget already carries the face.

I apply the format after setPlainText, not once up front, because setPlainText replaces the content and probably resets the block formats. The merge has to cover the whole document, since an ayah can run to more than one block. An empty entry still gets a single block and formats without trouble. A test should show an ayah that begins with a digit and check that its block has RightToLeft layout direction and absolute right alignment. Because this work now runs on every change of ayah, the benchmark times the panel's text setting and its paint separately, so any cost from the extra step shows up there.